The test helpers and test sources do not match the project's formatting rules. A few statements run past the column limit, and some array and argument lists are packed several items to a line where the formatter would put one per line. Running the formatter over the tests therefore produces a diff, which makes any later real change noisy to review. The test sources should match the formatter's output exactly, with no change in behaviour.

In `craftedDataSql`, the loop that inserts one "Product" row per PLU code builds a statement that, once the `sql +=` prefix and indentation are counted, runs past the column limit. So does the fixed insert of the 999 'Napkin' product. In `craftedFile`, the `lines` array packs several CSV records onto each line, and the formatter wants one record per line here, probably because the array ends with a trailing comma. The other test files have the same kind of drift: over-long `admin(...)` calls, a `QCOMPARE` in the server-lost test that now fits on one line, unaligned trailing comments, and `QTest::newRow` chains split at the wrong stream operators.

I won't hand-tune any of this. I'll run the formatter and take its output as it is, even where the result looks odd, such as a break straight after `sql +=` or inside `QVERIFY(`. The alternative is rewording strings or bringing in local variables to shorten lines, but that changes the code's shape, and the formatter would reflow it on the next pass anyway.

The edge case to watch is string content. The SQL literals, the raw `R"SQL(...)"` block and the byte escapes in the "CAF..." record must come through unchanged. The same goes for the order of the `lines` entries and the comment above the last one, because the tests compare exported bytes against them. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.